In the favourites page, both the word library list and the word entry box draw Japanese words with whatever face the widget has by default. Kanji therefore often show in their Chinese forms. These two boxes should show kanji in Japanese forms. Characters that only Chinese has must still appear, and the meaning box should keep its Chinese face.

BuildFavouritesPage creates ListBoxMyWordLib, EditWord and MemoC and leaves all three on their default fonts. The default family may resolve shared Han code points to Chinese glyphs, so Japanese words show the wrong forms. The existing helpers WithJapaneseFallback and WithChineseFallback only add a face as a fallback behind the font's own family. The Japanese face would then not win for kanji that the primary family already covers. What I need is a font with the Japanese family in front and the Chinese face behind it, so that a character like 这 still draws. I'll put that in a shared helper, JapaneseFirst, in the font registration code. It applies the Chinese fallback, then prepends the Japanese family after removing any duplicate. If no Japanese family is registered, it returns the Chinese-fallback font unchanged.

I apply it only to the list and EditWord. MemoC holds the Chinese meaning and keeps its font. The same need exists in the error report memo and the words-without-wave memo, and probably in the study answer box too, so those get the helper as well. A test should check each box: kanji should be drawn by the Japanese face and 这 by the Chinese face.